When a search follows an item's history, only lines whose action is one of the reported cases appear in the report. Every other action on that item is dropped. A history should show every action taken on the item, each with a readable description of what it is, so the item's full trail can be traced.

Today ReportLine asks FSelector.Follow for the line's report status and returns early when there is no case. ReportFields then takes the action name from the case's action words, so it cannot work without a case. In an item history that throws away every action that is not a reported case, even though the digester now keeps every line in the date range carrying a history item id. I check a new shown flag instead of the case. For a shown line with no case, I pass the action's description to ReportFields. Those descriptions come from an action catalogue built with the search's code page. The parser builds it once, in the constructor, and only when the selector is a history. I hold it in a std::optional, so ordinary searches never pay for it.

The description is looked up only when the case is null. That dereference of FDescriptions is valid only if Follow never shows a caseless line outside a history, and I should confirm that in the selector. The fields also gain a Reported flag, so the formatter can tell described lines apart from reported ones. Tests should check three things. A history report includes non-case actions, each with its catalogue description. Case lines keep their action words. Ordinary searches are unchanged.